The per-hit step needs three consumers to build and link: the filter check, adding a hit to the analysis database, and writing a hit to the view. The real versions are not written yet. Until they exist, no hit should be counted, stored or shown as though it had passed.

This file holds temporary placeholders for parts of the engine that are not built yet, such as the DNS fifo entry reset and the title cache. The per-hit step needs three things to link against. One answers whether a hit passes the filters. One adds it to the analysis database. One writes it to the view. Each takes a ReportHandle and a HitRecord. I am including the hit_step header so these definitions match the declared signatures. The other header change that pulls in dns.h is probably related, but I still need to confirm that.

Each placeholder ignores its arguments and returns 0. A success value would let unfiltered hits be counted and reported as stored or shown when nothing really happened. Refusing every hit keeps the totals honest until the report run and the analysis database take over. Once real code lands, callers still need a check that they treat a 0 return as a rejection and not as an error. A test should confirm that a run through these stubs counts, stores and shows zero hits.